The FUEL and GLOW chunks store a light point in the same way: position, normal and radius, 28 bytes. Today each parser and viewer spells out that layout separately, under two different type names. One shared definition is wanted, so the two readers cannot drift apart.

The GLOW parser's read_bank counts points with its own local kPointBytes of 28. It then reads each point field by field: position and normal as vectors, radius as a float. The FUEL parser does exactly the same with its own kGlowBytes. The record header also has two identical structs, Glow and GlowPoint. The docking header will now declare the parsers itself, and will keep a single GlowPoint plus one read_glow_point and one kGlowPointBytes. So in this file I drop the local constant, count with kGlowPointBytes, and read each point through read_glow_point.

The shared reader must keep the field order and the partial-read behaviour: a cut point keeps whatever was read of it. FUEL's Jagged<Glow> turns into Jagged<GlowPoint>. The includes of the old parsers.h go away everywhere. The two viewers probably share one set of point controls. A test should check that both chunks still give the same points and counts, including when a point is truncated.